Creating and destroying point maps of the same size over and over allocates and frees large point and normal buffers every time. The memory released by a destroyed map should serve the next map, or the next read, of that size. Repeated captures then avoid costly fresh allocations.

Today new_point_map fills map->points through fill(values, points, own_memory) and lets it allocate its own storage. For PointsNormals it builds normals with assign, copying the input or filling zeros. Each of these allocates a fresh vector of 3·width·height doubles, and the memory goes back to the allocator when the map dies. The other files now have PointMapObject's destructor hand points.owned and normals back through give_back_block, and read_npy gets its buffer from take_block. This constructor must draw from the same kept blocks, or the returned memory never serves the next map.

So when own_memory is true I pass take_block(values) into fill as the storage to adopt. When the map borrows caller memory, fill gets an empty LargeVector instead. For normals I take a block of values doubles and then write into it with std::copy or std::fill, which needs the algorithm header. I use these rather than assign so the taken block is written in place. A kept block may hold old data, so the zero fill still matters. take_block can probably throw bad_alloc, and the existing catch already handles that. A test should check that a PointsNormals map with null normals reads back as zeros after an earlier map of the same size is destroyed. It should also check that values copy correctly.